Transcription and notes generation each set up their own network and model access, so they can't share one connection or language model, and map-reduce progress on long notes isn't surfaced. The app should share these services and report long-note progress so behaviour stays consistent and observable.

Right now main builds TranscriptionManager and NotesManager with default constructors, so each one probably creates or reaches its own HTTP and model plumbing internally. That hides the dependencies, makes tests hard to fake, and leaves nowhere for the map-reduce pass over long transcripts to report progress. I'll have main own a single HttpClient and pass it into TranscriptionManager. NotesManager gets a NotesEngines bundle holding that same client, SystemLanguageModel::standard(), and a MapReduceProgress object. Grouping these in one bundle keeps NotesManager's constructor stable as engines are added, instead of adding another parameter each time.

Declaration order matters. http and mapReduceProgress are declared before the managers that hold references to them, so they outlive those managers. The constructors of both managers have to change to match, and any other place that builds them, probably tests, needs updating too. A test should check that notes generation goes through the injected client and language model, and that map-reduce steps advance the shared progress object.